The read and write transfer flows currently take the whole workspace and reach into it everywhere. A read also writes the radio's model, band, messages and settings straight into the workspace as soon as it finishes. A write always sends whatever the workspace holds for its current model. This ties the serial link logic to the workspace, so it cannot be tested or reused on its own. The flows should work from an explicit image and a small set of collaborators: the model catalogue, the band list, the message texts and the port name. Taking a read result into a workspace should be the caller's decision.

Today TReadFlow and TWriteFlow take a TWorkspace reference and pass it to their private classes. Those classes then use ws.Models to find the model, ws.Bands to decode blocks and ws.Language for every message, and the port comes from ws.All.PortName. On success the read flow stages a TReadResult and calls ApplyReadResult(ws, result), so the flow itself mutates the workspace. The write flow reads ws.All.CurrentModel and runs CheckWrite(ws, *radio) against the whole workspace. The flows need only four things from all of this, so I'll gather those into a plain context struct (the model catalogue, the band list, the message texts and the port name) and add a helper that builds it from a workspace. Pointers keep the struct cheap to copy, and the objects they point to have to outlive the flow, which the header comment should say.

For the read side I'll have Result() return a TImageValues and stop applying anything. The header will point callers at TakeReadImage instead of the old "ws holds the radio's model" wording. A read that fails already touched nothing in the workspace. That guarantee now comes from the flow's structure, because the flow holds no workspace at all. For the write side the flow takes its own copy of the TImageValues. Its model replaces CurrentModel in the model check, and the image, not the workspace, goes to CheckWrite. The copy matters: if the user edits the workspace while a write is running, the data being sent must not change halfway through.

Callers have to follow. TfReadRadio builds its flow from the dialog's Link(), and the transfer dialog now receives a port name, so the dialog side probably has to construct the context. The code that used to rely on ApplyReadResult must now take the image explicitly. Tests should pin down three things. A completed read leaves the caller's workspace untouched until it takes the image. A write with no image model, or one whose channel count differs from the radio's, is refused with ModError. A mismatching but compatible radio gets the Modforce question, and its findings are computed from the image.